New boxes, such as the rect made by KAVRO_CreateRect, get their metatable from a hidden integer registry slot. A script that removes or replaces the named registry entry (for example lua_SDL_Rect_mt, reached through debug.getregistry()) therefore has no effect on new boxes. New boxes should take whatever table is currently stored under the type's registry name, and get no metatable when that entry is missing or is not a table. Boxes that already exist keep the metatable they were given.

Right now PushBoxMetatable does a lua_rawgeti at kMetatableKeyBase + index. RegisterMetatable stores each metatable in that integer slot with lua_rawseti. The table is probably also kept under its name, since the name key already exists in the registry. The integer key was only there to skip a string lookup. It leaves two copies that can drift apart: edits a script makes to the named entry never reach the boxes that get pushed later. I want the name to be the single source of truth. So PushBoxMetatable takes D::metatable and does lua_getfield on the registry. Dropping the integer slot and not keeping both in sync avoids the duplicate state. In RegisterMetatable the rawseti becomes a plain pop of the table. I should check that the named entry is still created there, probably via luaL_newmetatable. Then kMetatableKeyBase can go. The ColorArrayArg check in the SDL overlay code also calls PushBoxMetatable, so it has to pass the name. Any other caller needs a look too.

The edge cases are the named entry being nil or holding a non-table. lua_setmetatable accepts only a table or nil, so a value like 42 would be an error. I turn anything that is not a table into nil. The test should check several things. A new rect's metatable is the saved table. Setting the entry to nil, or to 42, gives a rect with no metatable. A replacement table is picked up. A rect made after the original table is put back still reads .w as 3.